The `convert` command that turns a point list into a GPX file has several rough edges.

- It reads any list that is not valid UTF-8 as GB18030, so a file in another encoding turns into silent garbage. A UTF-16 file with a byte-order mark should be read, and anything else should be refused.
- Giving `-o` the same file as the input replaces the point list with GPX.
- If standard input is closed when the program starts, some other file may be read as the input.

Its messages should also be in Chinese, like the rest of the program. The wanted result: either the intended GPX is written, or a clear error is shown and nothing is lost.

Today `RunConvert` reads its input through a local `ReadInput`. It opens either stdin or the named file with `QFile` and passes the bytes to `DecodeListText`. That function returns a string unconditionally, so there is no way to reject an encoding. The GPX goes out through `SaveGpxFile` with the path as a `QString`. The errors are English strings such as "cannot read %1" and "at most one FILE". The main window, the common-points window and `solve --points` each have their own copy of this open-then-decode code. I want all of them on a single `ReadListFile(path, &error)` that returns an optional `QString`. Then the UTF-16 BOM case and the refusal of unknown encodings live in one place, and every caller shows the same message. For `convert` that means dropping `ReadInput` entirely. `ReadListFile` must treat an empty path or "-" as standard input, and I still need to check that it does.

The closed-stdin case is subtle. On Unix, if fd 0 is closed when we start, the next `open` the process makes, whether by Qt or by us, gets descriptor 0. A later "read stdin" would then read whatever file that was. So before anything else runs, including the construction of `CommandLine`, I test fd 0 with `fcntl(F_GETFD)` and look for `EBADF`. If it is closed, I open /dev/null to occupy the number and remember the fact. If the returned descriptor is somehow above 0, I close it again. When the input is meant to come from stdin and it was closed, I fail with exit 1 and a message saying standard input is closed. I don't hand the user an empty list. The check compiles only under `Q_OS_UNIX`; elsewhere the function reports false.

For the output, I refuse when `-o` names the input file, unless either side is stdin/stdout. I use an `IsSameFile` comparison on native paths rather than comparing strings, so another spelling of the same file is caught too. Because of that, both paths go through `command.native(...)` into `QByteArray`. I keep `outputName` as typed by the user for the messages. The write itself moves to `WriteFileAtomically` with `GpxFilePieces(document)`, the same pieces the stdout branch already writes. A failed write then leaves any existing file intact. I compute `toStdout` early and reuse it at the end, rather than re-reading the option value there.

The unknown `--system` case changes from `command.error(...)` plus `return kExitUsage` to `command.usageError(...)`, matching how the "too many files" case is handled. This is probably still exit status 2, but I should confirm what `usageError` prints. All messages become Chinese, in line with what `to-plane` is getting. The help text now states the decoding rule: UTF-8, UTF-16 with a BOM, or GB18030 when not valid UTF-8, with anything else refused.

The other callers follow the same pattern. `to-plane` reads stdin or GPX bytes itself, so it calls the now-fallible `DecodeListText(bytes, &error)` and reports the error. `solve_points`, `CommonPointsWindow::loadFile` and `MainWindow::dropListFile` swap their `QFile` code for `ReadListFile` and show its message. With that, the `<QFile>` and text-decoding includes can go wherever they are unused.

Tests should cover the following:
- A UTF-16LE list with a BOM converts to the same GPX as its UTF-8 twin.
- An undecodable list exits 1 and writes nothing.
- `-o` naming the input, also through a relative or symlinked spelling, exits 1 and leaves the list byte-for-byte unchanged.
- Running with stdin closed and no file argument exits 1 with the closed-stdin message.
- A failed write does not damage an existing output file.
- An unknown `--system` exits 2.